The settings, lookup and drive tests have grown repetitive. Saving an unchanged value, a held batch that changes a value back, and a held batch written at its release are three tests of one promise. The two-writer test and the waiting-for-the-lock test set up the same file twice. The drive listing test labels every extra drive "NAME", so it never checks that a drive keeps its own name. Some data tables spell each row out at length or vary in small ways for no reason. I want fewer, tighter tests that still pin the same behaviour and check drive labels.

Today aSaveThatChangesNothingIsNotWritten is data-driven on a `held` flag. One row saves "1" again. The other holds a batch that saves "2" and then "1". Both check that the file's inode is unchanged. aHeldBatchIsWrittenAtItsRelease starts from a fresh store, holds, saves system-sat and system-stv, reads stv back at once, checks that no file exists yet, and then checks both keys after release. These are one story: a save reaches the disk once, and only when it changes something. I will fold them into one test. It saves "1", records that inode as `written`, saves "1" again, runs a SavedTogether scope that saves "2" and then "1", and checks the inode is still `written`. Then it holds, saves the two system keys, reads one back at once, and checks the inode has not moved before release.

That last check differs from today's. The file now already exists, so I can no longer assert that it is missing. Comparing against `written` is the stronger form: a held save must not rewrite a file that is there. After release, the readBack checks on system-sat and system-stv stay as they are.

The lock test builds its own store and saves "1" only to have a file in place. aSecondWriterIsNeverLost already has `one` and a written KIVO.ini, so I will append the lock part to it. It takes KIVO.ini.lock with a QLockFile and starts a thread that has `one` save "2". It sleeps briefly, writes res=2 straight into the file, unlocks, joins, and expects res to read back as "2". The check that `failures` is empty then runs once at the very end. That covers both writers and the lock wait, and it must come after the join or a late report would slip past. I will rename the test anotherWriterIsNeverLost, since it now covers more than one second writer.

For the drive listing, the columns root, type, readOnly and ready become a single Mount value per row. The expected entry is then built from mount.root and mount.name instead of a fixed " [NAME]". Each listed row gets a real label: DISC, STICK, LOCKED. Rows that should be dropped can leave the name empty. Mount probably has defaults of not read-only and ready, since the short rows rely on them. That needs a look, along with whether Mount is already registered as a metatype for QTest::addColumn and QFETCH. If not, it needs a declaration wherever the test's helpers live. I drop the "home" row. It listed an ordinary ext4 folder, which the stick and read-only disk already cover. The test now proves that names pass through, and it keeps the system root first and the order by root.

The smaller tidy-ups change no behaviour. The name-lookup data gets a local `row` lambda like the ones elsewhere, so each case fits on one line, and "none" passes an empty string for `found`. The platform rows use WAYLAND_DISPLAY=w throughout, as the user-chosen-platform row already does, and the Ubuntu row gets the shorter name "GNOME with a Wayland display"; the value only has to be present.

What the tests must pin down is unchanged. An unchanged or net-unchanged save leaves the inode alone. Held values answer at once and reach the disk together at release. A concurrent writer or a waiting lock loses nothing and reports nothing. Every listed drive shows its own label in the expected place.